When Calculate is pressed in an analysis dialog, a run that needs huge memory or many hours starts with no warning. Before starting such a run, users should see the estimated memory and duration and get the chance to decline, keeping the dialog open.

Right now the analysis dialog's Calculate reads the seed field and goes straight into setting the seed and starting the run. A run like 10^8 permutations of 1000 classes, which the existing test says needs about 745 GiB of permutation values, only gets caught by the run's own check once it is already running. Nothing asks beforehand. I want a question after the seed is read and before anything starts. It should appear only above a threshold, 2e9 bytes or 600 seconds, so ordinary runs stay silent. The text should give both estimates plus threads, permutations, samples and classes. Memory comes from EstimateRunBytes, the same estimate the run relies on. Time needs a new EstimatedRunSeconds: pairs times (permutations + 1) times a per-pair cost, divided by threads, deliberately erring long. When NoPermutation is set, the permutation count is zero. Classes is the larger of ClassUpper's size and ClassCount.

Answering No must leave nothing running and the dialog still open. Answering Yes should not bypass the run's own memory refusal, which keeps its existing message. The test needs a way to script answers to questions and collect the questions asked. It should pin down exactly one question, starting "This run needs about 745.", no run and no other messages after No, and after Yes the same question again followed by the refusal.